The snapshot tool has two rough edges. First, it accepts a parameter argument such as "1=" that has nothing after the equals sign and quietly treats the missing value as 0. It should reject that argument like any other malformed one. Second, when it cannot write the PNG it only says "could not write <path>", so a user has no way to tell a bad directory from an existing file or a drawing problem. The tool should say why the write failed, and give a sensible message when the editor itself could not be drawn.

In parse, each value argument is split at the equals sign. The id is read with strtoul and must end exactly at the '=', and the value is read with strtod from the character after it. The check only requires that strtod stopped at the terminator and that the result lies in [0, 1]. With "1=" the text after '=' is empty, so strtod reads nothing, leaves end at the start, and returns 0.0. Since *end is already '\0' and 0.0 is in range, the argument passes. I keep the start of the value text in a local and also reject the case where end equals that start. That is the direct way to detect "no digits consumed", so I do not need to special-case an empty string. It also catches a value made only of characters strtod will not read.

The vague error message comes from how status flows. writeSnapshot returns a bare bool, run turns it into status 4, and main prints "could not write" plus the path. kelvane::tools::writePng knows why it failed, but that knowledge is dropped. The file-writing helpers in the platform layer now create the file fresh and can fail for several reasons, such as the name already existing or the directory being missing. That makes a reason worth passing on. I let writeSnapshot take a std::string* reason and hand it to writePng. run gets a std::string& reason from main, so the message can be printed after GDIPlusGlobals::exit(). I keep the status codes themselves unchanged.

The other choice would be to print inside writeSnapshot. That would spread output around the program and run it before GDI+ teardown, so I keep all reporting in main. writeSnapshot also has its own early returns: no VSTGUIEditor or frame, and a failed bitmap lock. Those leave reason empty. Main therefore falls back to "the editor could not be drawn" when status is 4 and reason is empty. Status 4 and every other non-zero status now get separate fprintf calls. That also removes the old line that built a temporary string with "write " + options.out and passed its c_str() as a printf argument.

This depends on writePng accepting the extra reason pointer and filling it in on failure. That signature and its behavior need checking in the tools code. Other callers of writePng may need updating too, or the parameter may need a default.

Tests should pin down several cases. "1=" must be rejected, while "1=0" and "1=1" are still accepted. "1=abc" and "1=0.5x" are still rejected. Writing to a path whose directory does not exist should produce status 4 with a reason after the path rather than the bare message. Since the helpers now refuse to replace an existing name, writing over an existing file probably fails the same way, with a reason.